Two spots in the sample AC configuration tests are hard to read. The row-parsing condition in `certificationRows` sits on one very long line. The China-row check in `DefaultParametersHoldTheChinaRowsAndLieInTheirRanges` hangs a long assertion off an unbraced `if`. Please reformat both so they fit the project's line-length style and scan easily. Test behaviour must stay exactly the same.

`certificationRows` accepts a line only when `inRows` is set and the `sscanf` with eight conversions returns 8. That whole condition, format string included, is on one line far past a normal column limit. I'll wrap it the way a formatter would: break before the `&&` and again before the `== 8` comparison. The format string, the destination arguments and the pushed `{ section, row, acIdx, def }` stay the same, so parsing doesn't change.

In the China defaults test, an `EXPECT_NEAR` with a streamed message follows an unbraced `if`. That is easy to misread, and a second statement added later would silently fall outside the condition. Wrapping it in braces would also work. I'd rather invert the test into an early `continue` for any section other than `[UiRzVersion_China]`. That keeps the assertion at loop-body level with no nesting. The same rows are checked with the same tolerance and message. No new test is needed: the existing assertions still cover the behaviour, and they should pass unchanged.